The simulator's pty transport cannot act out a printer whose cable is pulled and plugged back in. Hosts and bridges therefore cannot be tested for how they notice a vanished port, reopen it and resume talking. The control channel should accept "set plug off" and "set plug on", and reject any other value. While unplugged, the host's open port must fail and the link must be gone. After replugging, the same link must serve the printer again. "get taken" should report how many bytes the printer has read in total, and "clear" must not reset that count.

Today `SimServer::Start` builds the pseudo-terminal inline: it creates the master, opens and keeps the slave, makes both raw, and replaces or creates the symlink at `ptyLink`. It cannot be done twice, and nothing can take it down mid-run. I move that work into `OpenPty` and add a matching `ClosePty`, both reading `options_`, so unplugging and replugging reuse the startup code. Closing has to drop the slave we hold open on purpose, or the host never sees a hang-up. It should unlink the symlink only while it still points at our `slavePath_`, so we never delete a link someone else has put there. `LinkControls` gets `SetPlugged` and `BytesTaken` with defaults of false and 0, so TCP and other links simply decline to unplug. The byte count lives outside the per-pty state, so it survives a replug and is untouched by "clear".

The test should pin down several things. After "set plug off", lstat on the link fails. The host's existing fd polls readable but reads 0 or an error, never a status byte, and "set plug maybe" is refused. After "set plug on", opening the link gives a working raw port: sending DLE EOT 1 (0x10 0x04 0x01) gets the 0x16 reply. "get taken" still reads 3 after "clear". Separately, the end-to-end rig now routes power off and on through configurable commands, so a USB-like rig can map them to this.